When pulling key/value pairs for one job out of multi-record text, the code decides where a record starts in two separate ways. If they disagree on a line, a record can end the scan without being counted, or be counted without ending it, so the wrong job's fields come back. Record boundaries should follow a single rule.

In pairs_of, a line can be tested twice. Before parsing, starts_record(start, i) decides whether to stop once a record has been chosen. After add_pairs, a second test decides whether to push a new entry into records: the first new pair's key must begin at line_start and equal "JobId". These are two encodings of one idea, and nothing ties them together. starts_record looks at raw characters ("JobId" followed directly by '=' after indentation), while the second test depends on how add_pairs tokenises the line. Any line where those differ makes the break and the record list disagree. Then by-id selection can pick the wrong entry, or a chosen record can absorb the next one's pairs.

I will compute starts_record once per line, keep it in a local, and use it both for the break and for registering the record. starts_record is the stricter test and needs no parsed pairs. Its comment should say that add_pairs reads that "JobId=" as the line's first pair. The code now relies on that: when record is true it reads pairs[first] with no size check. So I still need to confirm in add_pairs that a line like "JobId=" with an empty value always adds exactly that pair at index first. Tests should cover indented JobId lines, several records with selection by id and with no id, and a line beginning with "JobId=" whose value is empty.